The logic that turns a single display report into changes on a display's stored record is buried inside the link's message handler. Testing how one report code changes a record (position, size, colour halves, style flags, cross settings) therefore means driving the full handler with a known display, a stored record and a desktop source. I want that per-report effect testable on its own, given only a record, a report and the desktop rectangle. The handler's observable behaviour, including what happens on "Exit (all)" and on close, must not change.

Today `HandleMessage` finds the record for the sending window, removes it from `records_` with `takeAt`, decodes the report from `LParam`, fetches the desktop rectangle through `desktop_()`, and then runs one large switch on the report code. Left and Top are accepted only when `desktop.left() + desktop.width()` (or the top/height equivalent) is strictly greater than the value. Width, Height and the three cross fields are copied straight in. ColorLow and ColorHigh each replace one 16-bit half of `Colour` and keep the other half. Style sets Transparent, Border and Contrast from their flag bits. ExitAll adds the window to `closing_`. After the switch, the handler deals with `Closed` separately.

Almost all of that switch is a pure mapping from record, report and desktop to a new record. The one exception is ExitAll, which changes member state. Because the mapping sits inside an instance method that also reads `records_`, `running_` and `closing_`, the only way to check, for example, that a Left value at the desktop's right edge is ignored is to arrange a whole link state. That is too much scaffolding for a bit-masking rule.

My plan is to move the mapping into a static `ApplyReport(TDisplayRecord&, const TReport&, const QRect&)`. Making the desktop a plain argument means it needs no instance and no `desktop_` callback, so tests and the fuzzer can call it directly. An alternative the code suggests is to keep everything in `HandleMessage` and only make `desktop_` swappable in tests. That still drags in the record bookkeeping, so I prefer the free-standing function. ExitAll has to stay in the handler because it touches `closing_`. I will write it as a separate `if` after the call and keep the comment about the record surviving until the next start. For ExitAll and Closed, `ApplyReport` falls to `default` and leaves the record unchanged. The header comment will say that codes 254 and 255 leave the record as it is, and those are probably these two codes.

The order of effects stays the same. `desktop_()` was already evaluated for every report before the switch, and it still is, now as the argument. `closing_.insert` still happens before the `Closed` check, as it did when it sat inside the switch. Since ExitAll and Closed are different codes, the two branches cannot interact within one report. Unknown codes still do nothing.

Besides the new static declaration in the class header, I should check whether existing tests or the fuzzer would now be better aimed at `ApplyReport`. The public `HandleMessage` entry point stays for the paths that need state.

Tests should pin down the following:
- The bounds are strict: a Left equal to `left + width` is rejected, one less is accepted. Negative values pass, since there is no lower check.
- ColorLow only rewrites bits 0–15 and ColorHigh only bits 16–31, so high bits in the report value are masked away. A high half with the top bit set should give a negative `Colour` without disturbing the low half.
- Style clears flags whose bits are absent, not just sets present ones.
- ExitAll, Closed and an unrecognised code leave every field of the record unchanged.
- Through `HandleMessage`, ExitAll still lands the window in `closing_`.